The check for income and expense amounts on the wrong side of an account is slower than it should be on a busy period. The database appears to fetch the full record of every line in the period just to see whether it was generated automatically. The check should return exactly the same lines as today, but do far less reading.

WrongSides joins pzGL to kjkmGL. It keeps only lines where the account's lb is 3 with a nonzero jfJE, or lb is 5 with a nonzero dfJE. It filters out automatic lines with a plain a.isAuto=False. That test names only the line's own table, so SQLite is free to apply it in the loop over pzGL, before the join. If the index it uses for the period lookup probably lacks isAuto, that means a row fetch for every line of the period, though only income and expense lines can ever match. I want the isAuto test applied only once the account row is known. I also do not want to change the ranking or add a TOP, because the existing comment explains why that costs more.

My fix is to make the test name the account as well, as ((a.isAuto=False) or (b.lb is null)). A row only passes the join when lb is 3 or 5, so b.lb is never null here and the extra branch never holds. A null isAuto still gives null, so such a line is still dropped as before. The comment needs to say why the odd-looking term is there, so nobody removes it later. A test should show the output is unchanged: automatic lines stay excluded, and wrong-side manual lines still come back in the same order. If practical, it should also check the query plan for the join order.